Property lists written by Apple tools often use 4001-01-01 as a "distant future" date, and other files can hold dates outside the 1677–2262 window. Parsing these should not fail or yield a nonsense value. Out-of-range dates should read as the earliest or latest representable date.

A Date can only hold moments between roughly 1677 and 2262. The date parsing probably turns an ISO timestamp, or a binary plist's seconds-since-2001 double, into Date ticks with no range check. So a 4001 date either overflows into a wrong value or the whole document is rejected. Rejecting is the wrong fix, because the distant-future date is a common sentinel and one such date would make an otherwise valid file unreadable. Widening Date would be a much larger change. Clamping keeps the meaning: "far future" stays later than any real date. I clamp at both ends, so dates before 1677 read as the first tick.

The binary reader's date path needs the same clamp. How it handles NaN or infinite date doubles still needs a look. The comment on parsePropertyList should state the saturation rule. The test should pin down that an XML <date> of 4001-01-01T00:00:00Z parses to PropertyList::fromDate(Date::max()), next to the existing in-range date cases.